When a page shows many pictures and the server is slow, refusing, or not answering, the class input screen fetches them one after another. Each picture can use up the whole time limit, and every failed picture opens its own error box, so the teacher waits a long time and then faces a pile of messages. A JSON post that times out also says nothing to the teacher. The pictures of a page should be fetched side by side, and all their failures should be reported in one message. When the cause is that the server did not answer in time, the message should say so in plain words.

Today `downloadImage` fetches one address and blocks on `ReplyWaiter::wait` for up to `Http_access::timeoutMs`. On success it loads the bytes into a `QPixmap`, and a body that is not a picture only logs. On any network error it builds a new small-text `messageForm` from the error code, error string and HTTP status, shows it, and stores it in `lastMessage`. A caller that wants a page of pictures has to call it once per picture. The waits therefore add up, and each failure adds another visible form. `postJson` waits the same way but throws away the boolean that tells whether the wait ran out. A timeout there only ends up in the debug log as a reply error.

I want a second entry point that takes the list of addresses. It starts all the GETs on `m_manager` first and then waits for them together with `ReplyWaiter::waitAll`, so each reply keeps its own limit but the waits overlap. `downloadImage` then becomes a one-element call to it, using `value(0)`, so there is a single code path. I prefer this to keeping the per-picture function and adding a smarter message counter outside it. That would still serialize the requests, and the slowness is the real complaint.

Once every reply has ended, I walk the replies in order and produce one `QPixmap` per address, null for failures, so the result lines up with the input list. The "not a picture" log now has to use `reply->url()` because the loop no longer holds the address. For failures I count them and keep the detailed text of the first one only. I also track whether every failure timed out, using `ReplyWaiter::timedOut`. Each reply gets `deleteLater` inside the loop.

The message needs care with mixed causes. If all failures were timeouts, the text is "图片" or "N 张图片", then "下载失败：" and `ReplyWaiter::timeoutText()`. If any failure was something else, I fall back to the old detailed text of the first failure, prefixed with the count only when more than one failed. That way a single refused picture still reads exactly as before. The notice goes through `NetworkNotice::show(text, true)`, and its result is kept in `lastMessage` so existing tests reading that form keep working. I still need to confirm what that call returns and what the `true` means. In `postJson` I check the wait's result and, when it ran out, show the timeout notice before the usual error handling continues.

Beyond this file, the header needs the new declaration; the include for the notice goes in this file. Callers that currently loop over `downloadImage` for a page probably should switch to the list form, and that still needs a look.

A test should script ten picture paths on the fake server. Each one holds back for a while before answering 404, or never answers, and `timeoutMs` is lowered for the test. It should check three things. Ten pixmaps come back, with the last one null. More than one request reached the server shortly after the call began, which proves they run side by side. Exactly one message is shown, starting with "10 张图片下载失败. 请求失败…" for refusals, or with the timeout wording when the server never answers.